The package-format code links libcrypto directly for SHA-256 and key handling. That ties every binary to OpenSSL at link time, even commands that never hash or sign anything. We want libcrypto resolved at run time. When it is missing or fails to load, the commands that need a digest should fail with a clear error that says why, instead of refusing to start. The in-memory checksum helper currently aborts the process when a digest cannot be started. It should report that failure to its caller like any other error.

Right now Sha256::Make calls EVP_MD_CTX_new and EVP_DigestInit_ex straight from the OpenSSL headers. The destructor, Update and HexDigest call the linked EVP functions on the opaque ctx_. ComputeFileChecksum turns any failure from Make into a bare "sha256 unavailable". computeBytesChecksum calls std::abort if Make fails, which was acceptable only because the header promised it "cannot fail". Once libcrypto is loaded lazily, that promise no longer holds: a missing shared library is an ordinary run-time condition.

The project already has, or is gaining, a libraries.h with a LibCrypto table of function pointers and a LoadLibCrypto() that returns a Result. The key code is moving to that same table. One option is a process-wide global that every call reaches into. I'd rather have Make load the table once with ZOL_ASSIGN_OR_RETURN and keep the pointer in the object as crypto_. Then Update, HexDigest and the destructor call through the same table that created the context. The header only needs a forward declaration of LibCrypto, so the EVP types stay out of it as before. The private constructor takes both pointers. The move constructor must copy crypto_ along with ctx_ and null only ctx_.

Edge cases follow from this. The destructor should skip the free when ctx_ is null. That happens after a move, and after HexDigest has already freed the context. Calling through crypto_ with a null ctx is needless, and it matters if crypto_ is ever unset. Inside Make, the failure path still frees a possibly null ctx through c, as the linked call did before. EVP_MAX_MD_SIZE and the EVP_MD_CTX type are still used in this file, so libraries.h presumably provides them; I need to confirm that once the direct openssl include is gone. ComputeFileChecksum should wrap the underlying error, not replace it, giving "sha256 unavailable: " plus the load reason, and the header comment should say so. computeBytesChecksum becomes a Result: it propagates Make's error and keeps the abort only for an empty HexDigest, which really cannot happen for SHA-256 once the context is live.

Changing computeBytesChecksum's return type breaks every caller, because they currently take a plain std::string. Each call site needs a look, and probably needs to propagate or wrap the error. The header comments for Make and computeBytesChecksum should describe the new failure ("load libcrypto: ..."). The keys code moves to the table in the same spirit, with OpensslError taking the table.

Tests should pin down a few things. The digest of known input, such as the empty string, still matches the standard SHA-256 hex. A moved-from Sha256 destructs cleanly. Calling HexDigest and then destructing does not double-free. If the test setup can make the loader fail, ComputeFileChecksum's error text should start with "sha256 unavailable: " and carry the load reason, and computeBytesChecksum should return an error instead of aborting.